Vantrelo always runs in Spanish. Its own texts are fixed in Spanish, and only Qt's standard texts are translated, always into Spanish. The language should follow the desktop's preferred language, or a language given on the command line. Every window of a run, and the --help and --version answers, should use that one language.

Today the Program constructor loads Qt's qtbase_es catalogue from QLibraryInfo's translations path and installs it if loading succeeds. The application's own strings are Spanish literals, such as the menu buttons, the about text and the out-of-range text. So the language is hard-wired in two places. I will give Program a language code, one of kLanguages, and make it own a Translations member from kit/language.h. That member takes over installing both Qt's catalogue and the app's catalogue, so the QTranslator member and the QLibraryInfo include go away.

Translations is declared before m_var and the rest, so it is constructed first. It should therefore be in place before any window is built. main picks the language from the command line or from desktopLanguage over the system's uiLanguages. For --help and --version it builds a QCoreApplication and a Translations, then reads the command line again, so the answers come out translated. The menu strings become tr and QT_TRANSLATE_NOOP entries. Tests and the startup probe pass "es" to keep the current behaviour. A test should check that Program with "es" still shows the Spanish texts, including Qt's standard buttons.